When a respondent sends the same page again (same submission token), the answers store refuses it as a repeat and keeps the first answers, so a corrected resubmission is silently lost. Wanted: a resubmitted page should replace the answers of the row it first made, in place, and the store should record when that row last changed, so a reader can see the change time beside the arrival time. Sending identical answers again must change nothing, including the change time. A row the designer deleted must stay deleted. Existing stores made before this must keep working.

Today insertOne looks up the token in the arrivals side table before it works out the columns, and on any hit it returns Inserted::Repeated with the row id it finds, or -1 when the designer deleted that row. Nothing of the second post is kept. So a respondent who goes back and fixes an answer believes the fix went through, but the store still holds the first version. The token lookup is in the right place to tell a resend apart from a new row; it just stops too early.

I plan to move the token lookup to after valueOf is built, so that on a hit I already know which of the table's columns the page answered. If the stored row_id is negative, the row was deleted and I return Repeated, as before. Otherwise I collect the named columns and their values and pass them to a new replaceAnswers. I don't want to delete the row and insert a new one, because that changes the rowid, breaks the arrival link and moves the row's place in the table. An UPDATE keeps the id. I put every comparison into one statement, "SET c = ?i ... WHERE rowid = ? AND (c IS NOT ?i OR ...)". IS NOT treats nulls as values, so resending the same answers touches no row, sqlite3_changes is 0, and I return Repeated without writing a change time. If nothing was answered at all, I also return Repeated. When the row does change, I write the change time into the side table by token, using the row's arrivedAt or else the current UTC time, and return a new Inserted::Replaced.

The change time needs a place. Fresh side tables get a `changed TEXT` column when hasArrivals creates them. Older stores lack it, so a new hasChangeTimes(make) checks pragma_table_info. When make is true it adds the column with ALTER TABLE. It caches success in m_changesKnown, which forgetSchema clears along with the other caches. Readers call it with make false, because reading should never alter a store. In that case readRows selects NULL for the change time, and changeOf returns an empty optional. The Postgres store needs the same column: its bookkeeping DDL, an ADD COLUMN IF NOT EXISTS on open, and a third column in its readers.

On the read side, rowsOf gets a `changes` flag. When it is set, column 2 is the change time and the values start at 3. readRows always selects three leading columns now, NULL-padded when there is no join, so it passes true. The flag defaults to false, which leaves the other callers' layout alone; I still need to check visitRows and the rest against that. I pull the ISO parsing into a small lambda shared by arrival and change. arrivalOf and the new changeOf both go through timeOf, which takes the column name. The name is only ever a literal, so building it into the SQL text is fine. Its error message becomes generic.

There are edge cases to keep in mind. The token's row may belong to another table only if the token is reused across tables; the UPDATE uses row.table, so I should keep that assumption in mind. The interface needs changeOf, a Row::changedAt field, and the Replaced kind, and callers that report inserts must handle Replaced. The request handler tests also shift, so the page's reply to a resend needs a look.

Tests should pin down several things: a resend with different answers keeps the row id, updates the values, and sets a change time; an identical resend leaves the change time empty; a resend for a deleted row stays Repeated and restores nothing; an old side table without the column gets it on first replace; and readRows on such a table reads null change times without altering the schema.